The shared-views picture test and the catalogue screen have drifted from the project's formatting rules. There is a blank line after the first include, and several long calls and signatures wrap in a way the formatter would not produce. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

In the picture test, a blank line separates the include of "PictureChecks.h" from the platform/ui includes. The call to StatusHUDView::setOnViewWithTitleAndTimeWithTypeAnimated also wraps with its trailing arguments aligned under the opening parenthesis. The formatter probably wants the includes as one block, and it wants the arguments moved to a fresh, four-space-indented line after the open parenthesis. The catalogue controller has the same problem. The same overlay call, the PickerSheetView::initWithTitleDelegate call and setTitlesForComponents are all wrapped this way. A picker-sheet table entry and the delegate override instead sit on single overlong lines, and the cellForRowAtIndexPath continuation is one column off.

I am changing whitespace only, not hand-tuning other places, so behaviour stays identical. In particular the "Waiting for the admin" title, the 0 and "1" arguments, the true flag and the expected frame {30, 224, 260, 120} do not change. Merging the include block could let the formatter reorder those includes, so the include list still needs a look afterwards. No new test is needed. The existing picture test should still pass untouched, and a formatter check over both files should report nothing.